Turning a picture half way round and mirroring it left to right should give exactly the same output as mirroring it top to bottom. For a picture much larger than the target area, which is shrunk while it is read, that equivalence is not guaranteed today under every fit (Contain, Cover, Stretch). Users who reach the same orientation either way should get identical pixels, and that should be pinned down.

When a source is far bigger than the area, the conversion probably shrinks it during reading, before the rotate and flip from the prepare options are applied. A 180° turn followed by a horizontal mirror is mathematically a vertical mirror. So any difference between the two paths means the shrink, the crop for Cover, or the sampling grid is not symmetric under those transforms, for example by putting a rounding offset or an odd leftover pixel on one side. I still need to check where the early shrink happens and whether it takes the pending orientation into account. A plain flat or smooth test image would hide that, because a one-pixel shift or a slightly different sample would not change anything visible.

I'll write the test first. The picture is a wide 2048×512 grey image of diagonal sine waves with seeded random noise (QRandomGenerator with seed 11, so it stays deterministic). That makes any misaligned sample change the output. It needs std::sin, so the test file takes <cmath>. For each of Contain, Cover and Stretch, I convert once with rotate 180 plus Flip::Horizontal and once with Flip::Vertical alone. Both must succeed and produce equal image lists, and the first image must not be an empty MonoImage, so the test can't pass just because both outputs are blank.